The list benchmark still reaches every operation through the shared list-engine singleton. It sets that object's source-type field before opening a CSV or Paradox source, then calls merge, clean, filter, find-duplicates, import and export as member functions. The list operations are being taken off that singleton, and the source type is no longer kept on it, so the benchmark has to follow. The benchmark should keep timing the same operations on the same 100,000-row data against the same shell commands. Opening a source should name its type on the call itself, not through shared state.

Today the benchmark takes `DataTank::instance()` once, near the top of `main`, and calls through it everywhere. It calls `mergeLists`, `cleanList` and `findDuplicates` on the two generated lists and the half list. It calls `filterList` once as a warm-up, then once per criterion. It calls `exportList` at the end. The two import timings first assign `tank.SourceType` (`DBTEXTFILE` for the CSV, `DBPARADOX5` for the Paradox table), then call `tank.openSource(file, folder, messages)` and then `tank.importTable(...)`. The source type is therefore hidden state that `openSource` reads, and whoever calls `openSource` next inherits it.

The operations are moving into a `ListEngine` namespace as free functions. `mergeLists`, `cleanList`, `filterList`, `findDuplicates` and `exportList` come from `listdb/listoperations.h`. `openSource` now takes the source type as its first argument, and the UI's `SetupAddressData` already passes it in. The old `mergeLists` began by resetting `SourceType = 0`. That reset is gone with the field, and there is no longer any order-dependent state between the merge and a later import. The benchmark has to drop `datatank.h` and the `tank` reference. It includes `listoperations.h` for the whole-list operations and, probably, `listdb/importengine.h` for `openSource` and `importTable`. `importtypes.h` stays because `ImportRun` and `ListMessages` are still built here.

I could keep a thin local wrapper so the lambdas stay unchanged, but that only hides the new shape. The benchmark should call the operations the way the UI code now does. So every `tank.x(...)` becomes `ListEngine::x(...)`. The two `SourceType` assignments fold into the `openSource` calls as `DBTEXTFILE` and `DBPARADOX5`. The arguments and the `.code` results assigned to `result` stay the same, so each timing still measures only the operation.

A few details need care. The warm-up `filterList` call outside `timed` must stay, because it is still what absorbs the cost of setting up the translator and the regular-expression engine. Only the call form changes. Inside the import lambdas, `openSource` stays within the timed region as before, so the import numbers keep including the opening of the source. The Paradox run's comparison with the shell's CSV read is unchanged. `filterList` keeps its default arguments for `askCriterion` and `cancelled`, which the benchmark never supplies. The header should make sure those defaults still exist in the namespace declaration, or the two-argument calls will not compile.

Nothing else in this file depends on the singleton. The shell commands, `report` and the data generators are untouched. Other callers across the project still need a look for `DataTank::instance()` or `SourceType`. The list-engine tests already move the extraction writer onto its own target object, and any remaining use of the source-type field would now fail to build, which is the point.

There is no assertion to write in the benchmark itself. What matters is that it builds against the new headers and that merge, clean, filter and find-duplicates still return the same kind of code, a temp-list path or a "<…" outcome. Those codes land in `result`. The unit tests around the list operations are where behaviour is pinned. Opening a CSV source and a Paradox source with an explicit type should each yield a usable source. Merge, clean, filter and duplicate results should match what they were before the move.